In the folder picker dialog, long folder and file names get cut off at the right edge of the two lists. There is no way to read the rest of a name, so telling apart similar long names, or checking that you are in the right place, comes down to guessing. Both lists should let the user scroll sideways far enough to see the widest entry in full. The lists, the path box and the drive box could also be a little wider, so that fewer names need scrolling at all.

InitFolderDialog builds the dialog by hand. The directory list and the file list share one style mask: WS_BORDER, WS_VSCROLL, WS_TABSTOP, LBS_NOTIFY, LBS_HASSTRINGS and LBS_NOINTEGRALHEIGHT. Each list is S(124) wide. OpenFolder fills the directory list through DlgDirListA. It fills the file list with LB_RESETCONTENT and then LB_DIR on "*.*". Nothing in that path ever sets a horizontal extent, so any item wider than the client area is clipped, and the user has no way to reach the rest of it.

A list box only scrolls sideways when two things are true: it has WS_HSCROLL, and its horizontal extent is larger than its client width. LB_DIR and DlgDirList do not work out that extent. I need to measure it myself after every refill. That means counting the items with LB_GETCOUNT and reading each one with LB_GETTEXTLEN and LB_GETTEXT. I measure the text with GetTextExtentPoint32A on a DC that has the list's own WM_GETFONT font selected. Measuring with the default DC font would give the wrong widths, because the dialog sets its own font. I add a small scaled margin through Scale(6) so the last glyph is not flush against the edge, and then pass the result to LB_SETHORIZONTALEXTENT.

I put this in a small helper and call it right after each list is filled in OpenFolder. That covers every navigation, because OpenFolder is the single place that refills both lists. One alternative is an owner-draw list or a tooltip, but that is much heavier than the standard extent mechanism. Another is to just make the lists very wide, but that cannot cover arbitrary name lengths. I still widen the layout a little, because a bit more room means less scrolling. The directory list, which shows the deepest names, goes to S(150). The file list starts at S(164) and is S(128) wide. The path label and edit and the drive combo grow to S(284) so they line up with the right edge of the file list. The button column bx moves from 270 to 300 to keep a gap. I should also check that the dialog's own client width, set elsewhere, still fits buttons at S(300)+S(104). If it is sized from these constants, it probably needs the same bump.

There are a few edge cases. GetDC can fail, and then I just leave the extent alone. Empty items, where len is 0 or less, are skipped. An empty list gives widest as 0, so the extent is just the margin. That is smaller than the client width, so the list box hides the horizontal bar and nothing looks wrong. I restore the old font into the DC before ReleaseDC. The buffer is len+1 bytes, so LB_GETTEXT has room for its terminator. Strings are ANSI here, consistent with the rest of the file, and the byte length from LB_GETTEXTLEN is what GetTextExtentPoint32A expects. The drive combo does not need this, since drive entries are short.

Adding WS_HSCROLL to the shared style takes away some vertical space when the bar shows. LBS_NOINTEGRALHEIGHT is already set, so there will be no odd resizing.

For testing, I open a folder that has a subfolder and a file whose names are longer than the list width. Then I check that each list reports a horizontal extent at least as large as the measured text width of that item, and that a horizontal scrollbar appears. After moving to a folder that has only short names, the extent should shrink back and the bar should disappear. The test should also confirm that the path edit, the drive combo and the buttons do not overlap at the new coordinates under scaling.